This test file's layout no longer matches the style the rest of the project follows. Small helpers such as Sign, Uniform, CompareIntegers, PrintTo and Call are squeezed onto one line each. The entries in the Families table wrap wherever the line runs out, so related fields end up mixed together and the comparator lambdas are hard to read. I want the file laid out in the project's usual style, with each function body on its own lines and each table entry easy to scan. Nothing about what the tests do or check should change.

Right now the file packs every short function onto a single line: Sign, Uniform, CompareIntegers, PrintTo and Call are each written as a signature with the body in braces on the same line. The Families initializer is packed the same way. Each entry's name, plugin constant, limit list, draw function, comparator and the quoted flag sit wherever the column limit lets them fall. In the "qvlong" entry the final false wraps onto a line by itself. In the "datum" entries the long comparator lambdas run right up to the line limit. This is all a layout matter, and the code works.

The problem is consistency. The layout probably comes from a formatter setting that allows short functions on one line and packs braced-list elements together. The rest of the code puts every function body on its own lines. So this file differs from its neighbours, and whoever touches it next either makes a noisy reformat or adds to the mismatch. I want to bring it in line now, in a change that touches only whitespace, so reviewers can check that the meaning stays the same.

My approach is to run the project's formatter with the expected style rather than hand-edit selected spots. Hand edits would drift from whatever the formatter produces next time. Running the tool gives a stable result: single-line function bodies expand into braces on their own lines. In any Families entry that cannot fit its fields compactly, each field goes on its own line. That puts the limits list, the draw function and the comparator of "qvlong", "datum" and "datum-time" each on separate lines, and the two comparator lambdas for the date and time families get multi-line bodies. The "nummer" entry only gets rebalanced, with its draw lambda moving down next to CompareDecimals and false. "nummer-wide" already fits and stays as it is. If a style configuration elsewhere in the project has to change to produce this, that needs a look. Other files formatted with the same settings may reflow as well.

The edge cases are about keeping the meaning intact. Field order in every Family aggregate must stay the same: name, plugin constant, limits, draw, compare, quoted. A slip would silently swap a comparator or flip the quoted flag, which controls whether keys are written in double quotes. The limit strings, such as "-2147483648" and "2147483647" for qvlong and the date and time bounds, must stay exactly as they are. The lambdas must still capture nothing and call the same helpers: DrawDecimal with 21/20 and 41/40, DrawClock with the Uniform coin, and ParseDate or ParseTime feeding CompareMoments.

No new test is needed, since behaviour does not change. What matters is that the file still compiles and that the TypedRelations parameterized suite still builds one instance per family, printed through PrintTo by name, and still passes. A formatter check run on the file afterwards should show no further changes, which confirms the layout is stable.